Setting a push alias made of bytes that are not valid UTF-8 (for example "\xff\xfe") is accepted today, and the store then cannot be serialised to JSON. Such aliases should be refused with the invalid-alias code and the previous alias kept, so the store is never broken.

validAlias currently rejects only control bytes (below 0x20 or 0x7F), plus whatever length check runs before the loop. Any other byte sequence passes, including text that is not UTF-8. That alias then reaches the state, and PushClient::save calls state.dump(2). The JSON dump refuses text that is not UTF-8 by throwing, so the write breaks instead of ending in a clean result code.

The most direct check is to let the same JSON library decide. I wrap the alias in base::Json, call dump, and return false if it throws. That keeps validation in line with what save needs, with no separate UTF-8 decoder to maintain. As a second line of defence, save dumps with error_handler_t::replace, so any invalid text already in the state is replaced rather than throwing. The comment on codeInvalidAlias needs to mention the UTF-8 rule too. The test should set "\xff\xfe", expect codeInvalidAlias, and confirm the earlier alias is still in place.